There is no way today to see how the 3D view is performing. When a carport or shed model feels sluggish, we can't tell whether the time goes into drawing the frame, into rebuilding the compiled display lists, or into regenerating the model geometry. We also can't tell which OpenGL driver and version the machine is using, or how many elements and faces a frame draws. We want the renderer to record these figures as it works: frame time, list rebuild time, GL renderer and version, and counts of what is drawn. That way performance complaints can be diagnosed from real numbers.

At present, RenderFrame makes the context current, sets base state and runs the window frame pass. When g.RebuildLists is set, it wraps the recompilation of the background and scene lists in g.Lists.BeginRebuild/EndRebuild. Then it calls the scene list, flushes and presents. Nothing is timed or counted. The shed's Regenerate and the face-batch drawing are equally silent, so there is nothing to look at when a user reports slowness.

My plan is to gather everything into one shared stats object, reached through a FrameStats() accessor in a render/FrameStats header. The renderer, the batch drawing and anything else can feed it without threading a parameter through TGraphics. In RenderFrame I take a steady_clock timestamp at the start. I report the whole frame's duration after Present, so the measurement includes presentation and not just command submission. The rebuild gets its own timing, started just before the existing `rebuilding` condition and reported inside it after EndRebuild, so frames that don't rebuild record no rebuild time. I use steady_clock rather than system time so clock changes can't produce negative durations.

The GL strings come from glGetString, which only makes sense with a current context, so I read them after MakeCurrent. I read them only once, when the stored version is still empty, because they won't change within a run. glGetString can return null if there is no usable context, so the helper turns that into an empty string. As a result it simply tries again on the next frame.

Elsewhere, Regenerate stores its own duration in RegenerationSeconds. DrawSolids and DrawBatchFaces return face counts so that TFaceBatches::Draw can report elements and faces per batch. Faces drawn from a cached list use a per-list count recorded when the list was built. Only the normal pass counts, since the shadow draws the same faces again. A test should check that a frame which rebuilds lists records a rebuild, that a frame which doesn't rebuild records none, that the frame time is non-negative, and that the GL strings are filled only once.